Every sheet page we generate reads the same few program-folder pictures from disk again: the position and angle images, the joint image, the safety-bead emblem and the "no photo" picture. It then re-encodes them to JPEG each time. A run that produces many sheets wastes time on this repeated work. Each picture should be read and encoded once per run. A file that is edited on disk must still be picked up.

Right now imageProgramme builds the path with cheminProgramme, checks QFileInfo::isFile, and calls ImageMembre::depuisFichier on every call. logoCordon does the same for LogoCordon::chemin() after a LogoCordon::existe() check. Later, placerImage calls jpegPage on each image for every page. Nothing is remembered between pages, so every sheet pays for the file read and the JPEG encoding again. I'll add a process-wide cache. It is keyed by path and holds the size, the modification time, the decoded image and its JPEG bytes. The cache's own isFile check replaces the existe() check and the one in imageProgramme, so both helpers collapse to a single call. A missing file returns a null image, and the fallback chain in logoCordon keeps working.

One edge case is a file rewritten within its own timestamp granularity, which would look unchanged. So a file modified less than two seconds ago is read every time and never stored. The cache is reached from several threads, so it needs a mutex. On the PDF side, the images get encoded into a JpegsPage once, before drawing. The JpegsPage is looked up by cacheKey so cached pictures reuse their stored bytes, and BlocsPage takes the JPEG bytes instead of the images. Tests should pin down four things: a repeated read returns the cached image, a change in size or mtime forces a re-read, a freshly modified file is never stored, and a deleted file gives null and evicts its entry.